The window test fixture sets up its own virtual serial bridges. It creates the placeholder files, registers them as virtual ports, installs a device factory that hands out loopback devices and tracks them, then undoes all of it on teardown. Other tests that need bridges, loopbacks and faults cannot reuse any of this. I want that setup available as one reusable piece, with the fixture keeping the same surface for existing tests.

Today the WindowFixture constructor loops over the bridge count. For each bridge it creates an empty file under env.path() and collects the path in bridgePaths, then it calls TestEnv::setVirtualPorts once. It then installs a SerialLink device factory that builds a LoopbackDevice for known names and records it in a QMap of QPointers. The destructor resets the panel, clears the factory and clears the virtual ports. device(n) looks up the recorded loopback and returns it only while it is open. None of this depends on the window, so I am moving it into a LoopbackBridges object built from env.path() and a count. That object is also where fault injection can live.

The fixture holds a bridges member declared after env, so the temp directory exists when the bridges are constructed. bridgePaths becomes a const reference to bridges.paths, and device() forwards to bridges. Existing tests therefore keep compiling unchanged.

Teardown order matters. The destructor still resets the panel first, while the factory and devices exist, because the open links belong to the panel. The bridges member is destroyed afterwards. It must clear the factory and the virtual ports itself, which needs checking in its destructor.

Tests should pin down two things. First, device() returns null before a link opens and after it closes. Second, feed still reaches the board on a given bridge.